When the scale is set to show 市斤, a weight reading only carries the doubled figure meant for the screen. Anything downstream that needs the actual mass, such as pricing a sale or printing a label, has to guess which unit the number is in, or divide it back and hope nothing was lost. Each reading should also carry the mass in kilograms, unaffected by the display setting and kept to the gram, the same three decimals the screen shows. The tests for frame parsing and sensor readings should check that mass for every model and status.

Today every parser (fDahuaWeight, fStatusWeight, fSensorWeight) builds a Fixed in kilograms, doubles it when kgToG is set, and returns only a title and the formatted text. The kilogram value is thrown away at that point, so a caller that wants to price by kilogram has only display text. With the jin option on, that text is twice the real mass.

I want WeightReading to carry the mass in kilograms alongside the display text. The implementation side will route all three parsers through one helper. It rounds the parsed kilograms to three decimals, then builds the display text from that rounded mass, doubled or not, and stores the rounded mass itself. Rounding first means the kilogram value and the screen agree to the gram. Doubling a three-decimal value stays exact, so halving the shown value's raw representation recovers the mass. I could instead have callers parse the text back and halve it themselves. That would scatter the unit logic and depend on every caller knowing the kgToG setting, which is the very problem.

In this test file, the parameterised frame test can derive the expected mass from the case's existing weight text: halve the raw Fixed when kgToG is on, otherwise take it as is. That avoids adding a column to every frame case. For the sensor table I spell the mass out per row. The doubled 2.500 case must still give 1.25 kg. The 'F' error status and the unparseable "abc" and empty inputs give a zero Fixed. Lowercase "s" keeps an empty caption but still yields 2 kg. The "-0" plus ".125" case must keep its sign as -0.125. Long rows get wrapped to stay readable.

Elsewhere, the label composer is probably where this mass gets consumed, and its handling of jin and empty pans is changing alongside. Any other code that constructs WeightReading with two fields still needs a look, since the aggregate now has a third member.